The CreateContextAttribs test that checks wglCreateContextAttribsARB is only reachable through wglGetProcAddress with a current context fails under Wine. It asserts that releasing with wglMakeCurrent(nullptr, nullptr) returns TRUE, and Wine returns FALSE when no context was current. The test should check the intended behaviour and pass on Wine as well as on Windows.

The test creates a window, takes its DC and creates a context with wglCreateContext. It then asserts that wglMakeCurrent(nullptr, nullptr) succeeds before checking that wglGetProcAddress("wglCreateContextAttribsARB") returns nullptr with no current context. Nothing has been made current at that point, so the release is really a no-op. Windows reports TRUE for it and Wine reports FALSE. The test fails on the return value of a setup call that has nothing to do with what it is checking.

What the test needs is a guarantee that no context is current, not that the release call reports success. I will still call wglMakeCurrent(nullptr, nullptr) but ignore its result, with a short comment about Wine. Then I will assert that wglGetCurrentContext() is nullptr. That keeps the precondition explicit and works on both platforms. The later wglMakeCurrent(hDC, rc) keeps its ASSERT_TRUE, because binding a real context should succeed everywhere.